The record layout gives each field an offset, but its width is typed again as a bare number wherever the field is read: 7 for the swimmer number, 14 for the old number, 8 and 16 for the reserve events, and so on. The reserve events and event marks are indexed with hand-written strides, and the birth date inside the old number is found with fixed character positions. If one of these copies disagrees with the layout, the damage check quietly reads the wrong bytes. Each field's position, width, and any character parts it holds should be defined once, with the layout, and used everywhere.

Today the record checker repeats every width next to its offset. `TextField` holds a `std::size_t offset, width`, and the header table lists 10, 8, 12, 10, 10 and 7 beside the `EntryHeader` offsets. The swimmer table does the same with 7, 14, 16, 16 and so on. `swimmerProblem` and the duplicate-number check read `s.raw(SwimmerRecord::kBango, 7)`. The code checks pass a width of 1, and `shubetu` passes 6. None of this is tied to the layout. A field that changes width, or a typo in one table, gives a wrong slice that still compiles and runs.

The repeated arrays are worse. For reserve event i, `header` computes `kYobiKubun + 8 * i`, `kYobiName + 16 * i` and `kYobiRelay + i`, so the element width appears twice, once as the stride and once as the length. The mark decode reads one slice of `2 * kEventSlots` bytes starting at `kMarkA`. That quietly assumes `kMarkB` follows `kMarkA` with nothing between them. The per-slot fallback then reads `kMarkA + slot` and `kMarkB + slot` at width 1. The old-number birth date is `chars.substr(5, 8)`, guarded by `chars.size() >= 13`, and only the comment ("characters 6-13") says what those numbers mean.

I want the layout to own these facts. Each field becomes one value that carries its offset and width. `raw` takes that value and returns the slice. Repeated fields give element i through an `at(i)` on the field, which yields a single-element field. Character parts inside the old number, such as the birth date, the century, the year tail and the prefecture, become named parts with a 1-based first character and a count, next to `kQBango`. I could keep offset and width and just add width constants, but every call site could still pair the wrong constant with the wrong offset. Bundling the two removes that chance.

In this file, `TextField` drops offset and width for the field itself, and both tables lose their literal widths. The `Code` struct carries a field too, so the width-1 reads follow the layout. The reserve loop uses `at(i)` on the three arrays. For the marks I read `kMarkA` and `kMarkB` as two separate slices into the same newline-separated text, so the decode no longer depends on the two blocks being adjacent. If they are adjacent and each is `kEventSlots` wide, which I take to be so, the bytes and their order do not change. The birth check uses `kQBangoBirth`. The length guard becomes `part.first - 1 + part.count`, which is 13 when the part is characters 6 through 13, so behaviour should stay the same.

The same layout is used elsewhere. The edit rules keep their own offset/width table, and its header and reserve boxes have a 0 offset that is never used. Those boxes now carry real fields, with `at(0)` for the reserve arrays, and `byteLimit` and `setText` read the width from the field. The athlete lookup code, with `birthOfNumber`, `completeCentury` and `prefectureOfNumber`, switches to the named character parts, and `fourteen` to the width of `kQBango`. Its byte-for-byte copies should take fields as well, though whether athlete and swimmer fields of equal width need to match still needs a look. The tests that call `raw(offset, width)` move to the one-argument form, except for the reserved tail, which has no field.

Tests should pin down that each field slice equals the same bytes the old offset and width produced. That means checking the reserve elements at several indices and `kMarkA` and `kMarkB` for the first and last slots. An unreadable byte in one mark or one reserve element should still produce a finding for that slot. The birth date should still be rejected for an old number shorter than 13 characters and accepted for a valid one.